Double-clicking a video in the file list opens the preview window, but the first picture only appears after a noticeable wait. All of the FFmpeg reading starts at the double-click. By then the user has usually already shown which file they want. They have clicked it once to select it, and the pointer has been resting on that line. The preview should use that time to start reading the likely video, so that the picture shows up at once or nearly at once. Sweeping the pointer across the list must not start reads for every line it passes.

Today `open_preview` checks that the path is a video file and that it exists. It creates the `PreviewController` on first use and calls `show`. Nothing reads a video before the window opens. The `<<ListboxSelect>>` handler returns early unless a preview is already open. So a single click on a line in a closed preview does nothing, and the pointer hovering over a line does nothing. The cost of FFmpeg looking at the source is paid entirely after the double-click. The controller now offers `prepare(video)`, which starts reading the look when no window exists. `show` reuses a look that is ready or already loading for the same key. What I need on this side is a way to call `prepare` from the list.

I'll split the lazy construction out of `open_preview` into `_preview_controller()`. It returns a reference, so that `open_preview` and a new `prepare_preview` share one creation path. Both keep the same guard: the name must be a video name and the path a regular file. `prepare_preview` may therefore create the controller without opening a window. That seems fine, because its constructor builds no window.

For selection, I drop the early return on a closed preview and keep only the `_placeholder_shown` guard. With exactly one selected line and an index in range, an open preview follows the line as before. A closed one calls `prepare_preview`. The single click before a double-click already selects the line, so this alone wins back the gap between the two clicks.

Hover is the harder case. Reading on every `<Motion>` would start and end FFmpeg for every line swept past. `read_look` ends the previous child group each time, so that would churn processes. Instead I wait for the pointer to rest. A shared `Hover` state holds the current line and a pending `after` id. On motion I work out the line with `entry_at`, and skip the event if it is the same line as before. Otherwise I cancel the pending `after` and, when no preview is open, schedule `on_rest` after `kHoverRestMs` (60 ms) with the path. The callback clears the id and calls `prepare_preview`.

Passing the path, not the index, into the scheduled script matters. The list could change during those 60 ms, so I fix the path at the moment the timer is set. The `on_rest` handler itself needs no index check. `<Leave>` resets the line and cancels the timer, so leaving and coming back onto the same line schedules again. When the placeholder is shown, the line is treated as none. The shared pointer keeps the state alive across all three commands. `after cancel` goes through `try_call` so that a stale id does no harm.

A benchmark should pin this down. It should compare a bare double-click, a double-click 150 ms after a first click, and the same after the pointer rests 300 ms. Between runs it needs to call `forget_looks` and clear the selection so that cached looks don't skew the figures. The check is that the as-a-user paths reach the first picture sooner. I'd also like a test that quick motion across several lines starts no read, and one that a rest on a line starts exactly one.